When the LUT and config output paths given to the six-camera LUT builder have file names as long as the file system allows (255 bytes), the build should write them just as it does shorter names. Nothing should be left behind in the output folder: no temporary files, hidden ones included. Today such long names are probably not handled, because the builder first writes its output under a name derived from the final one. Callers choose their own output names, so any name the file system accepts should work.

The builder, LUTSix_InitMergerLUTOBByHand, takes two LUT paths and two config paths. It holds the files back until both camera groups are done, then makes them appear. The existing FilesLandOnlyAfterBothGroups test checks that "lut_a.krv_" and "cfg_a.krv_" do not exist afterwards. So the output is probably staged in a sibling file whose name is the final name plus a trailing character, and then renamed. For a final name that is already 255 bytes, that sibling name is too long for the file system, and creating it probably fails.

The staging has to keep working for names at the limit. The temporary should stay in the same directory as the target, so the final rename remains a single rename within one file system. Putting it in a system temp folder would break that. It would also break the OutputsGivenAsLinksStayLinks case, where the temporaries land beside the real link targets. Cutting the derived name down to fit is not a good answer either, because two long outputs that share a prefix could then collide. I lean toward a short, unique, dot-prefixed name in the target's directory, built with something like mkstemp so that its length does not depend on the output name. The code that builds and cleans up the temporary names needs a look, including the error paths. A dot-named leftover would be easy to miss in a listing, so it must be removed on failure too.

In the fixture, Build gains an optional suffix that is appended to all four file names. The existing call sites stay as they are. A HiddenEntries helper counts names in dir_ that begin with a dot. I also add that check to FilesLandOnlyAfterBothGroups, so the normal path is pinned to leave no hidden temporaries.

The new TheLongestNamesAreWritten test makes the suffix long enough that each name is exactly 255 bytes. It asserts that length, so the test cannot quietly drift below the limit. Before that, it checks that the build returns 0, and it then checks that each of the four files reads back non-empty. It counts entries in dir_ whose names are at least 255 bytes and expects exactly four, which means nothing extra was created beside them. It ends by expecting HiddenEntries to be zero.